The command-line fetch driver used by the integration tests and the fetch benchmark has fallen behind the real program. There is no way to tell it which mail domains count as local, so tests cannot exercise local delivery through it. Non-fatal remarks from a download are dropped. When another run is already fetching the same mailbox, the driver exits 1, the same as any other failure, so scripts cannot tell "busy" from "broken". The driver should accept a list of local domains, print remarks to stderr as they happen, and exit 3 when it is locked out.

Today the driver takes `--maildrop`, `--status` and `--show` plus four or five positional arguments. It sets up the deliverer and the socket array, then runs a `morrent::Download`. In the `ended` handler it prints the reason on failure and exits 0 or 1. The download now has more to say than that. The window connects a `note` signal for remarks that do not fail the session, and the main program documents exit status 3 for when another run is fetching the same mailbox. The window also configures the deliverer's local domains before each download. The driver does none of this, so it no longer matches what the program does from cron.

For local domains I add `--localdomains LIST`, parsed with the other options in the same `argv` loop, and keep it in a `std::optional<std::string>`. That way "not given" stays apart from "given empty". Only when it is present do I call `deliverer.setlocal(morrent::parselocaldomains(*localdomains), morrent::localaccount())`, after the deliverer is set up and before the download starts. I deliberately do not fall back to `systemlocaldomains()` as the window does. The driver runs in tests and benchmarks, and the host's own domain list should not leak into results unless a test asks for it. Taking the list as one string keeps parsing inside `parselocaldomains`, so the driver accepts exactly the format the stored setting does. The usage text and the header comment both need the new option.

For notes I connect `Download::note` to a lambda that writes "morrent: " plus the text to stderr. That is the same shape as the failure line and the same as the window's cmdline branch, so a test can grep for them. For the lock, the `ended` handler checks `download.lockedout()` when `ok` is false and returns 3 instead of 1. The failure reason is still printed first, so the line on stderr keeps its form. I should make sure `lockedout()` is still meaningful by the time `ended` fires.

Tests should pin down four things. A second concurrent run against the same mailbox exits 3 while the first succeeds. A note reaches stderr without changing a 0 exit. With `--localdomains`, mail for a listed domain is handed to the local account rather than relayed. A wrong argument count still gives 2 with the updated usage line. Because the test fixture now keeps per-mailbox state under XDG_STATE_HOME, those runs need the state directory cleared between cases, which the fixture already does.